The same do-nothing prompter, one that says nothing and answers every question no, cancel, empty or -1, is written out separately in three places. Its definitions could drift apart. There should be one shared definition, kept beside the Prompter interface, that every part of the code needing a mute prompter uses.

In this file, scanCommandRecord handles kind::StepByStep by calling renderStepBody with a file-local QuietPrompter. The renderer is only there to walk the body and find where it ends, so nothing it says matters here. Two other files each hold a private SilentPrompter with exactly the same overrides. Any edit to the Prompter interface means touching all three copies, and they can quietly end up behaving differently. I'm moving one SilentPrompter into the header next to Prompter. I'll give it a comment about answering the cautious way and when it should be used. Then I'll delete the three anonymous-namespace copies.

Here I'll take out QuietPrompter, construct a SilentPrompter instead, and keep the variable name quiet. I could instead keep QuietPrompter as an alias, but one name in the codebase is clearer. I still need to check that this file includes the header that declares Prompter. A test should confirm that SilentPrompter returns false, false, empty, -1 for yesNo, okCancel, input and choice. It should also confirm that scanning a StepByStep record ends at the same offset as before.